When a typed notes path is rejected as too long, the error message quotes the whole path. A very long path swamps the message, so the explanation gets lost. The message should quote only the beginning of the path, marked as cut off.

In `VoLexCreateDlg::CheckPath`, when the check returns `NotesPathCheck::kTooLong`, the dialog passes `typed` unchanged to `ShowMessage(kIdsPathTooLong, ...)`. The path is rejected exactly because it is long, so quoting all of it is what crowds out the wording. I want to show at most the first 64 characters and append "..." only when something was actually dropped. The no-such-directory branch stays as it is.

A plain `strncpy` to a fixed length could split a multibyte character and leave a broken glyph at the end. So I use `CopyWholeCharacters`, which I expect stops on a character boundary and returns the number of bytes copied. Its exact contract, including whether it always nul-terminates and whether the limit counts the terminator, still needs a look before I size the buffer. My plan is a limit of one more than the length and a buffer with room for "..." plus the terminator. Whether text was dropped is then decided by `typed[copied]` being non-zero. That covers a path of exactly 64 bytes, which gets no ellipsis, and a character that straddles the limit, which gets one. I should also check that `<cstring>` is included. Tests should cover a short path passing through unchanged, a long one cut with "...", and a multibyte character at the boundary staying whole.